A file list row can group several files into a multi-mono set. The selection, though, only remembers the first file of each row. When a sibling arrives and joins a chosen mono file, the new set row stays highlighted, and a delete would then also act on a file the user never picked. A row should stay selected only if the user chose every file in it, and commands should act on all of its files.

Right now `pathsOfRows` records only `row->first().path` for each selected row. `followRows` then re-highlights any row whose first file is in `selectedPaths`. It erases each matched path from a `wanted` set and stops once that set is empty. So after a regroup the selection is tracked by only one member. Say Take_1.wav is chosen and Take_2.wav arrives, so the row becomes "Take_.wav". The row's first file is still chosen, so the row stays highlighted, and delete would take Take_2 as well. The reverse case is also wrong: a whole set that was chosen is remembered as a single path.

I'll make `pathsOfRows` store every file in `row->files`. In `followRows` I'll highlight a row only when `std::all_of` its members are in the chosen set. Erasing matches with an early exit no longer fits, because one chosen file can count toward any row that contains it. So I'll keep `chosen` const and scan every row. The result: when a third member joins a chosen set, the highlight goes away, but when members leave, the remaining ones stay highlighted. The header comment on `selectedPaths` needs updating to say it holds every member file.

A test should pin down the following. After a sibling joins, the row count is two files and no rows are selected. Delete then asks no question. With the whole set selected, an arrival clears the selection. When members leave, Take_1.wav remains highlighted, and deleting it names only that file in the question.